When a music file's name contains bytes that are not valid UTF-8, the menu music combo in the music dialog records the name as displayed rather than the real file name. The chosen menu track then fails to match the file on disk. The choice should keep the true name, even when the display shows an escaped form.

Right now the activated handler on menuMusicCombo stores m_chosenName from itemText(index). Other code is changing fillSorted for combos so that it shows platform::shownFileName(name) as the text. Whenever that shown form differs from the real name, the real name goes into the item data. After that, itemText is only the escaped display form, for example "\xff" written out in place of a raw byte. Saving that text as the menu music would write a name that no file carries.

I could read itemData directly here, but then every caller would have to repeat the rule that data wins if present and text is used otherwise. The shared ui::nameOf(combo, index) overload already holds that rule, and the settings profile combo is moving to it too. So I call it here. For ordinary names nothing changes: no data is set, and nameOf falls back to the text. A test should fill the combo with a name containing a non-UTF-8 byte, activate that entry, and check that saveMenuMusic persists the original name rather than its shown form.